The test helper that writes a fixture file opens it through QFile using a decoded name. A path whose bytes are not valid UTF-8 therefore gets mangled. Fixtures need to land at exactly the requested byte path, with the requested modification time. Several test files also keep their own copies of read and write helpers, and these should be consolidated.

Today WriteFile decodes the byte path with QFile::decodeName, opens it through QFile, writes the contents, and sets the modification time with setFileTime. A name that is not valid UTF-8 does not survive that round trip, so the file can end up under a different name than the tests asked for. The directory reader tests already worked around this with a private raw-open writer. The other test files each carry their own QFile-based ReadFile, ReadAll or entry-listing helper. I want one shared byte-exact helper, MakeFile, and WriteFile can delegate to it.

For the timestamp I cannot use QFile::setFileTime without going back through a decoded name. Instead I call utimensat on the raw path. I pass UTIME_OMIT for the access time, so only the modification time changes. I convert the QDateTime's milliseconds into seconds plus nanoseconds, and I bail out early when `modified` is invalid. A test should pin down that a non-UTF-8 name is created exactly and carries the given mtime.